The question the program asks before a long ant colony run always uses the same plural forms, whatever the numbers. It says «городов», «итераций» and «муравьёв» even for counts like 21, 21 021 or 10 001, where Russian needs «21 города», «21 021 итерацию» and «10 001 муравью». The question should agree each word with the number in front of it, and keep the grouped digits it shows now. Users read this prompt before they agree to a run that may take minutes, so it should read as correct Russian. The tests should hold the question to that.

The expected question in the longRunQuestionCountsTheSetWork data is built from a fixed template. It has «%1 городов», «%2 итераций» and «%3 муравьёв», and the counts are formatted through a Russian QLocale. That matches what the dialog says today, so the test only passes because the numbers it picks happen to need the genitive plural: 200 towns, 100 000 iterations, 1000 ants. To agree the words properly, the code has to pick the form from the number's last digits (one, few, many) and format the digits apart from the word. I would rather use a small shared helper that both the dialog and the test call than copy locale formatting in each place. The helper needs plural() taking three forms and grouped() for digit groups, and run status texts need the same thing for «узел/узла/узлов» and similar words. The phrase is the dative after «по», so the forms for ants are «муравью», «муравья», «муравьёв».

The lambda should take quint64, because the helper works on unsigned counts and 100 × towns could outgrow int for large tables. I cast askingTowns to quint64 before I multiply it. The town count also goes through the helper, with «города» for one and «городов» for the other two cases. After «для» the genitive is needed, so the few and many forms are the same word.

The test has to pin the case where a number ends in 1. The current rows only land on the many form, so I add a row with 21 towns, 1001 iterations per town and 10 001 ants. That gives 21 021 iterations and 10 001 ants, which must read «21 города», «21 021 итерацию», «10 001 муравью». I write the words in that row literally and only let the helper group the digits. That way a wrong choice of form in the helper shows up, and the row does not just repeat the helper's logic. The dialog code that builds the question must change to match, and so probably must other texts with counts.